When the command-line batch run reads a query file that claims to be UTF-16 or UTF-32 but holds bytes that are no valid text, it runs whatever came out of decoding. It should refuse such a file, say what is wrong with it, and run nothing, as the editor does.

Right now CCommandLineBatchRun::Run reads the bytes and takes CQueryFileCodec::Decode(bytes).utf8 straight into the text. Nothing checks whether the decode went well. A UTF-16 file with an odd size, an unpaired surrogate, or a UTF-32 byte order mark still gets split into batches and sent. The codec now gives back a fault description. CTorvaneDoc::OpenQueryFile refuses to open a file when that fault is set. The batch run should do the same rather than guess at the text, because running half-decoded SQL is worse than running nothing.

So I keep the decoded result. If its fault is not empty, I show a stop box in the same form as the read-error box: the quoted path, then the fault, then kNothingRun, and I return kFailed. Otherwise I move the utf8 into text. The fault check comes before the NUL-line check, so a decoding fault is reported on its own. A stray zero byte in 8-bit text carries no fault and still falls to the NUL refusal. A test should run a bad UTF-16 file and check the exact message and that the result is kFailed.